The program that is linked without the C library does not yet get the protections that distributions give their own programs. Its start-up only makes the relocated data read-only. It does nothing that a dynamic loader or the C library's start-up would otherwise do before main. So a program built position independent and loaded at a random address still has link-time addresses in its tables. A program built with stack canaries reads a guard that nobody has set, or on some processors reads it through a thread pointer that points nowhere. The start-up should make both work, in the right order, before main runs.

Today platformStart does one thing before main. protectRelocatedData walks segments() looking for PT_GNU_RELRO, adds loadBias() to its address, and looks up the page size in the auxiliary vector through pageSizeOf. It then asks the kernel to make the whole pages read-only. Nothing adds the bias to the global offset table or to the constant tables of function addresses. Nothing sets a stack guard. That is harmless only while the program is position dependent and unprotected.

Once it is linked as a position-independent executable and compiled with -fstack-protector-strong, two things break. Every address read from a table is off by the load bias. Every protected function reads its guard from a place that is unset. On x86-64, s390x and 64-bit POWER that read goes through the thread pointer at a fixed offset (0x28 above it, or 0x7010 below it on POWER). With no C library thread block, that pointer is not set up. On ARM, AArch64 and RISC-V the guard is an ordinary variable, __stack_chk_guard. Another file has to provide it along with __stack_chk_fail, which should end the process by SIGABRT without any shutdown.

I want one pass over the program headers that records the bias, PT_DYNAMIC and PT_GNU_RELRO. For the bias I take the first PT_LOAD at file offset 0, measured against the address of header(). A .bss-only segment can also claim offset 0, so only the first one counts. The bias is computed from code addresses and never read from a table. From the dynamic section I read DT_RELA/DT_RELASZ and DT_REL/DT_RELSZ. RELA entries store addend plus bias; REL entries, as on 32-bit ARM, add the bias in place. Only relative relocations are handled, on the assumption that the build lets nothing else in; that check probably lives in the build's static-program check and needs a look. A bias of 0 or a missing dynamic section means nothing to fix.

Order matters. I relocate first, then read AT_PAGESZ and AT_RANDOM from the auxiliary vector, then set the guard, then protect the relocated data, then call main. Every function that runs before the guard exists is marked no_stack_protector, platformStart included. On x86-64 the thread pointer is set through platformSystemCall directly with ARCH_SET_FS, which avoids going through tables in the wrapper. The kernel header needs the auxiliary constants moved into it, plus __NR_arch_prctl and ARCH_SET_FS. Rather than building a fake thread block, I point the thread pointer at a single word placed in .data.rel.ro. That word then becomes read-only together with the rest of the relocated data, and the same holds for __stack_chk_guard. On s390x the pointer goes into access registers a0 and a1, and on POWER into r13.

The guard takes its bytes from the kernel's 16 random bytes. The byte at its lowest address stays zero, as the C library's guard has it, so a runaway string copy stops at the guard. If AT_RANDOM is missing, the guard is all zeros. The page size falls back to 4096 when AT_PAGESZ is absent. Protection now uses the bias and segment recorded in the single pass, and skips the call when there is no relro segment.

Tests should check the ELF file: it should be position independent, carry a dynamic section whose relocations are all relative, have a PT_GNU_RELRO segment, and carry a GNU property note for branch protection where the processor has it. The image test needs helpers for dynamic entries and property notes. A run-time test should probably check that tables of function addresses work when loaded at a random address, and that an overwritten guard ends the process by SIGABRT.